The types that model a GitHub release and its assets are named with the terse abbreviations GHRelease and GHAsset, and their header is GHRelease.h. Everything around them, including the client that fetches releases, spells out "GitHub", so the short form stands out and is harder to read or search for. The release and asset types and their header should use the full "GitHub" spelling, with no change in behaviour.

GitHubReleaseClient already uses the full word, but its API returns Outcome<GHRelease> from latestRelease and Outcome<GHAsset> from findAsset, takes a GHAsset in one download overload, and defines AssetPredicate over const GHAsset&. The decoding file defines GHRelease::decode, GHAsset::sha256 and GHAsset::byteCount. I am renaming the types and the header they live in so the names match. This is purely mechanical: the decoding rules, the first-match-only behaviour in findAsset, the download address check and the size limits all stay as they are. I am not adding a compatibility alias. The users I know of are ReleaseAsset::resolve and its lambda, and ReleaseFacts::fromRelease and fromJson, which calls byteCount. I will update all of them together, and a leftover alias would only keep the old spelling in use.

Besides the client header and source, the moved decoding file needs its include and definitions updated, and the ReleaseAsset and ReleaseFacts headers and sources need their includes and signatures updated. Tests that build GHRelease values or call GHRelease::decode probably need the same rename, and the build file that lists the old source name still needs a look. One signature in the source gets long, so I will wrap findAsset's parameters onto a second line. No new test is needed. The existing decode and findAsset tests, built against the new names, should show that behaviour is unchanged, and a clean build should show that no reference to the old names is left.